The status report leaves out how each terminal's latest poll ended. A terminal whose line another program is holding shows up the same as one that is answering, or one that has gone quiet. Both the status table and the JSON status should show the outcome of the latest finished poll for each terminal. Operators need this to tell a busy line apart from a real failure.

Right now StatusTable builds its rows from the name, endpoint, last poll, last success, count, stored punches, backoff and last error. StatusJson writes out much the same fields. Neither one says what the most recent poll actually returned. A busy poll is meant to leave the failure count and backoff alone, so when the line is held by another program these columns can look exactly like a healthy terminal. The store is starting to read the latest finished collection's outcome into TerminalState as an optional, last_outcome, and the report should show it. I put it in a new "LAST OUTCOME" column straight after "LAST SUCCESS", because the two fields read naturally together. The value comes from OutcomeName, so it matches what collections already record.

A terminal that has never finished a poll has no outcome. In that case the table shows "-" and the JSON gives null, the same way count is handled. I keep the key in the JSON even when it is null, so consumers see a stable set of keys. Adding a ninth header means each row needs a ninth cell too, so every row still has the same number of cells. I should check for tests that match the table header or the JSON keys exactly, because this change will break them. A test should fix the "-" and null case and confirm that a busy terminal reports "busy".